QIF import misreads statements in several common cases. Statements from the United States write the month first, yet every date is read day first, so their records land on the wrong dates or are wrongly refused as outside the year. Dates written with an apostrophe before the year, such as 8/ 1'06, are not understood at all. A file that ends inside a record without its closing "^" line loses that record silently. Two-digit years are taken as 20xx without saying so, which leaves a 1997 statement refused with no clue why. Each case should be read correctly or explained to the user.

Today the importer reads every date day first and rejects the apostrophe form outright. The existing test for format errors and out-of-year records relies on that: its "1/8'2006" record counts as outside the year only because the date cannot be split. A statement whose last record has no "^" is cut short with no word, and the test's trailing "D1/9/2006 T2.00" lines disappear with no message. Records with two-digit years are listed as outside the year with no reason given.

The reader and the year check are where the decision gets made. I want the reader to judge each statement once. A date whose first number is 1 to 12 and whose second is above 12 but no more than 31 proves month first. A date the other way round proves day first. If a statement holds both kinds it proves nothing and stays day first, so one odd record cannot flip a whole file. Guessing record by record would read 06/01 and 07/15 from the same file in different orders, and that is worse than either order. The split and the year check then take that order, and the outside-the-year scan passes it through as well. When month first is chosen, the user hears it once before the review, quoting the date that proved it. The apostrophe form has to be read by the same splitter, with "1'2'2006" still refused.

For the unclosed record, the reader notes whether any non-blank line has come since the last "^". Blank lines at the end are not a record. Anything else becomes an unclosed record. It is never offered, but a message naming its date and payee comes after the other messages. For two-digit years, the first out-of-year record with such a year adds a reason to the outside message, saying the year is read as 20xx and giving the date's reading as an example.

Here I adjust the table test. Since "1/8'2006" will now read as a valid date in the year, it has to become "1/8'2005" to keep two records outside. The trailing record gets a payee "Shop", and the case expects a second message: "The statement ends inside a record, which is not offered" and "The record 1/9/2006 \"Shop\" has no closing line \"^\"." The table grows an optional second message, and the expected list is built from one or both. A new case with 10/11/97 and 12/11/97 expects the reason "two-digit years are read as 20xx, so 10/11/97 is 2097." Neither date proves an order, so that case stays day first.

A new test feeds a month-first statement through the full import. It has 07/15/2006, the apostrophe form "8/ 1'06", 06/01/06 and 12/29/2006. The first message must be exactly the order message quoting 07/15/2006. The second is the outside message naming 06/01/06 "June" -3.00, which read month first is 1 June 2006 and probably falls before the window's start month. Three reviews must show the day and month fields as written, "15/07", "1/8" and "29/12". The ledger must save 15/7/2006, 1/8/2006 and 29/12/2006.

The edge cases I check are a second number above 31, which must prove nothing, and a statement that proves month first only with its last record, which must still change the earlier ones. These belong in the reader's unit tests. This file pins down the end-to-end messages and the saved dates.